When a check-mount request is refused, the daemon log should name the instance and the error. A refusal that comes soon after another refusal can leave no line naming its instance, so operators cannot tell which instances were turned away.

In this test the daemon answers a check-mount request for "moxa", an instance the quota does not know, with INVALIDARGUMENT "Invalid Argument". Earlier in the same test other requests are probably refused over the quota. The reply is correct, but the log line for this refusal is likely held back by the same limit that covers the earlier refusals, because they arrive in quick succession. That limit probably exists to keep a flood of requests from flooding the log. I want to keep that protection, so I will not drop the limit. Instead I will scope it so that a refusal for one instance cannot hold back the line for a different instance, in the same way the JSON parsing lines keep a separate limit for each source.

The test should pin the exact text "check mount req failed, instance moxa, error msg: Invalid Argument" in d.Log() and print the log when the check fails. It should still check that SIGTERM ends the daemon with exit code 0. I still need to look at where the check-mount failure is logged and how its limit is keyed.